Running the command-line tool leaves traces where it should not. A plain `show` or `measure` can rewrite the material database (Database2.bin) that sits beside the executable. The comms log (DebugFile.txt) from `measure` and `probe` ends up in the shared temporary folder and stays there. Runs should leave the program's own files untouched and leave nothing behind in the temporary folder. A log should be kept only when the user asks for one with `--log FOLDER`, and a folder that does not exist should be refused as bad input. Separately, `measure` should say when the leak lies outside the declared pipe, as `show` already does.

The test fixture's `Execute` builds a shell command from `timeout 60`, the tool's path, the arguments and a redirect of stderr into the test folder, then reads stdout through `popen`. It cannot give a run its own environment, so every run shares the real temporary folder. Any log the tool drops there is mixed in with everything else on the machine and cannot be checked. I'll add an optional `environment` string, such as "TMPDIR=…", and put it in front of the command. The default is empty, so existing callers behave as before.

The first new test checks that the program's files are left alone. The material database probably saves itself when it is destroyed, so a `show` or a second `measure` rewrites Database2.bin next to the executable. Its write seems to replace the file rather than edit it in place, so I'll compare the inode before and after instead of the contents or the modification time. A run that writes identical bytes should still fail the check. I'll take the inode only after a first `measure` has run, and assert that it is non-zero, so the file is known to exist before I compare. After `show` and a repeat `measure`, both with TMPDIR pointed at a private folder, the inode must be the same and that folder must be empty.

For the log, `probe --port SIM --fast --log FOLDER` must leave DebugFile.txt in that folder and still nothing in the temporary one. A `--log` naming a folder that does not exist must give status 2, the same as other bad input. That last call runs without the environment prefix, which is fine because it should fail before it writes anything. The tool side still needs its share of the work. `--log` has to be accepted by both `measure` and `probe` and listed in the usage text. Without `--log`, the log has to go to a private folder that is removed when the run ends. The database should save only on an explicit save of real changes, never when it is destroyed.

The second test covers the missing `outside` field. `show` already reports it, but `measure`'s result JSON only gives the distance from each end. Both paths should probably produce the leak-position fields through one shared helper, so they cannot drift apart again.

For the test I'll use the simulated kit, whose default pipe is 120 m, and declare a section of only 10 m with `--section 10:1000 --pairs 2`. The correlation then places the leak beyond the declared length. I'll parse stdout, require `result` to be true so that a failed run cannot pass, and then expect `outside` to be true.